At the minimum CB size, the NxN and 2Nx2N trials each run the chroma mode search on the same single 4x4 chroma block per component. They use the same references and context states and mostly the same modes, so identical chroma trials are coded twice. That wastes analysis time on the smallest blocks, where the search runs most often. A chroma trial that repeats with everything it reads unchanged should reuse the earlier outcome. The result must stay identical to coding the block afresh, including reconstruction, cost, flag, context states, estimate and record cursors.

The duplicate work sits at the origin of the running chroma search. There, analyze_intra_tb codes the 4x4 chroma block from the search's cached references. The NxN and 2Nx2N trials reach that point with the same inputs. A trial's outcome depends only on a few things: the mode, the transform depth, the references, the chroma residual contexts and the chroma coded-block-flag state at that depth. If all of them match, the outcome matches. So I want a small per-thread memo of trials, keyed on exactly those inputs. Other contexts, such as the luma significance states, must not be part of the key, so that changes to them still let a trial be reused.

Each thread gets a memo holding 8 slots per component. When it is full it replaces slots in round-robin order. Each slot keeps the 17 reference samples (corner, 8 above, 8 left), the 16 reconstructed samples, cost, cbf, the residual estimate and the record cursors. It stores the cursors as offsets from the buffer starts rather than as pointers. The contexts read and left are packed into 5 words, the same gathered form the residual estimate already uses. To reuse that form, the span tables and the gather, scatter and compare helpers move out of the residual estimate file into a shared header. Then both users read one definition. The cbf state is written into the byte after the packed chroma spans, and a static_assert checks that it fits.

Two edge cases need care. The memo records the block's position in the CTB, and kept trials of a different block are dropped before any lookup. A new CTB can place a block at the same position with different source, so the memo must be emptied at the start of each CTB. Restoring a trial writes the packed reconstruction back to the plane, resets the cursors, and scatters the saved states only when cbf is set. It also needs its own scratch space for the probe, kept in the memo. While I am here, I will document in tolv_analysis_stack that the fields from cur through tt_off form a frame header that is saved and restored as one block.

The test should run a first trial, change one input, and compare a second trial against the block coded afresh. It should do this both with plain RDO and with RDOQ plus sign hiding. It must pin down that the trial is reused when nothing changes and when only luma states change. It must also pin down that the trial is not reused after changes to above or left Cb or Cr references, the corner, the residual states, the cbf state, or a move to the next CTB.